Dropping a named pipe, a device or a device name such as COM1 onto the save importer, or pointing the pak builder at one, can hang the launcher: reading such an object may wait forever for data that never comes. Both should refuse anything that is not an ordinary disk file at once and report that it is not a file, on Windows as on other systems.

On Windows, map_readonly opens the path with CreateFileW and then trusts GetFileSizeEx. It never asks what kind of object the handle refers to. A name like COM1 opens the device wherever it stands in the tree, and a pipe or console handle is not a disk file, so mapping it is meaningless. I want map_readonly to also require that GetFileType reports FILE_TYPE_DISK. Callers such as saves_drop and pak_create also want to reject a special file before they try to read it, so they can give a clear error. For that I am adding special_file. It opens the name with no access rights, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so the open does not disturb the object, and it works on directories too.

The function returns true only when the open succeeds and the type is not FILE_TYPE_DISK. If the open fails it returns false, which leaves the normal error path to report missing files. Directories count as disk objects here, which matches the POSIX version's exclusion of S_ISDIR. On POSIX, map_readonly needs O_NONBLOCK so that opening a FIFO does not block waiting for a writer. A test should create a FIFO, then drop it and run pak_create on it, and check that both return quickly with the not-a-file error. The test should also release the FIFO afterwards.